Anything built from a keyed collection, such as a lookup of profiles by their shown name, cannot tell whether the collection has changed since it was built. So it either rescans every time or risks answering from stale data. The collection should expose a generation value (read through `Generation()`) that is new on every real change, including when another collection is swapped into its place, and unchanged when nothing changes. Replacing an entry, reading the latest entry, and removing entries while iterating must also behave like a plain ordered list with case-insensitive keys. This needs to be pinned down with tests.

Today the keyed collection keeps entries in insertion order under case-insensitive keys. It offers Add, Remove, Find, Contains, Count, Empty and Clear, plus iteration, and the existing test covers order and key case. What it does not give a consumer is any cheap way to learn that its contents moved. The profile switch wants a shown-name index that answers exactly as the full scan of every profile does. Without a change signal, that index must either be rebuilt on every query or it will drift as profiles are added, stored again under a new identity, removed, or the whole list is replaced.

The signal I want is a generation number that every mutation renews. Whether it is fresh matters more than whether it grows. A per-instance counter is not enough. If the profile list is replaced by swapping in a freshly built collection, that new collection may well sit at the same count of changes as the old one. An index holding the old number would then wrongly believe it is current. So the generation should come from a source shared by all collections, so that no collection ever repeats a value any collection has had. Swapping must make the swapped-in collection read as changed. A newly constructed, empty collection can start at zero. Operations that change nothing must leave the generation alone, otherwise the index is rebuilt needlessly. These are a failed Add of a key already present, a Remove of a missing key, and a Find.

Replace should mean Remove followed by Add. The item goes to the end, it is stored under the key spelled as given now rather than the old spelling, and a key not yet present is simply added. Last should return the most recent addition still present. It should skip over entries that have since been removed, and return null when nothing is left. The wording about a removed entry's gap suggests the storage probably leaves holes behind removals. If so, iteration has to pass over them, and removing the current entry inside a range-for must not break the loop.

I could test these only with hand-picked cases, but order and lookup bugs in a structure with holes tend to show up only after many mixed operations. So besides a focused test for Replace and the generation, and one for Last, I will drive the collection against a plain model. The model is a vector of upper-cased keys and values. The driver takes a seeded random sequence of additions, removals, replacements and occasional clearings, over keys of both cases. After each step it compares count, emptiness, full iteration order and values, Find and Contains for a random probe.

The generation test records every value seen and checks that each real change gives one not in that record. It covers Replace of an existing key with a different case, Replace of a new key, a real Remove, swapping in another collection, and Clear. It also checks that Find, a duplicate Add and a missing Remove leave the value as it was. The model test ends by removing every entry while iterating. It expects to have visited as many entries as the model holds and to finish empty.

Beyond this file, the profile switch's shown-name index probably keys its cache on this generation together with the area. Its own test exercises the swap and re-store paths, and that code still needs a look to be sure it reads the generation before trusting its cache.